When the main window shows the working board for a solved or tested equation, it computes the steps and the graph with nothing around them. If working out the board throws, the whole application goes down. Instead, the board should stay up and explain the failure in the current language, the same way a failed command does.

Today Form1::show_board computes the graph and A, B, C when an equation is present. It then calls tutor::board_steps inline as the first argument to board_->show_board. Any std::exception from board_steps or board_graph propagates straight out of a Qt slot, which means a crash. The board code now does its arithmetic through the exact rationals in exact.h, so it can probably throw on overflow or a zero denominator. The session fuzzer is also being extended to work every updated board, in both languages, and to treat an exception there as a crash. So this path should not be reachable from any solve. The GUI still should not die if it is.

I want to hoist the steps into a local vector and compute the steps and the graph together inside one try block. On failure I replace the steps with a single line: the language's failure_title_prefix followed by what(). I also reset the graph, so nothing half-computed is drawn. The first field of that line is false, which I believe marks a line that is not a heading, but the BoardLine definition needs checking. board_->show_board is then called once on whichever result came out.

I don't wrap show_board itself, because rendering is not where the arithmetic lives. A, B and C are left at zero, because they are only assigned after both calls return, but with no graph they probably go unused. I still need to check that show_board copes with a missing graph. The fuzzer is what pins down that every board really does work out.